The free-text question reader answers only through procedures. When a pack defines relations (equations), a question that plainly asks for one of the equation's unknowns is never read as that equation. It either lands on a procedure that computes something loosely related, or it comes back OUT_OF_SCOPE with an empty explanation. Questions should also be read against the model's relations. A fully bound equation reading should win over the surrounding procedures. When nothing can be read, the out-of-scope message should say why, and doubts about the wording should carry over to the procedure readings.

Right now, read_question scores the capabilities, keeps every match at or above `best * CANDIDATE_CUTOFF` (at most MAX_BOUND_CANDIDATES of them), and binds each procedure among them through bind_reading. Readings go to decide_readings, which sorts them, adds a negation doubt, traces, and produces the answer. The comment in read_question says formula capabilities are read from the model's terms and this reader binds procedures only. So relations add to the match scores but never become readings. In the empty case, MSG_OUT_OF_SCOPE is filled with "" and the user gets no hint of what went wrong.

The formula side now has its own reader, apply_terms in read_formula.h. It returns readings plus a list of notes. I call it first, and only when `pack.relations` is non-empty, so packs without equations behave as before. Its readings seed the vector, which means formula readings come ahead of the procedure readings in the order they are bound.

The ranking rule I want is narrow: a formula reading wins only when it is complete and its capability kind, from find_capability, is "formula". When that holds, I drop every reading whose key is not among the pack's relation keys, and I do it after the sort and the negation doubt so the survivors keep their order. I am deliberately not boosting scores. Procedures often have word overlap close to the equation's, and a bonus would be fragile across packs. Incomplete formula readings are left to compete normally. An equation missing an input should not hide a procedure that can actually answer. I filter by matching keys against `pack.relations` rather than trusting the reading's origin, because the relation list is the authoritative set. I am also exposing keep_formula_readings in the header so it can be tested on its own.

The notes serve two purposes. On the out-of-scope path, I join them with "; " and pass them into MSG_OUT_OF_SCOPE in parentheses, or pass an empty string when there are none. That way the message says why no equation could be read. I am assuming the template's placeholder sits where a parenthetical fits; that still needs a look. Separately, some notes describe the wording itself, and those apply to any reading. For now I recognise them by the prefix "the wording" and add them as doubts on each procedure reading. A string prefix is brittle, and if apply_terms changes its phrasing this match breaks silently. A test should protect it.

On the other side, decide_readings gains a `notes` parameter that defaults to empty in the header, so existing callers and tests still compile. The header comment needs to describe the new order and the completeness preference. I include read_formula.h here. The comment in read_question gets reworded, since the reader as a whole now also reads formulas.

Tests should cover several cases. A pack with a relation and a procedure, where the question binds the equation completely, should return the formula reading alone. The same question with a missing input should keep both readings, ranked by score. A pack with no relations should give unchanged results. A question no capability binds should yield OUT_OF_SCOPE whose message contains the joined notes, and no parenthetical when there are no notes. A "the wording…" note should appear among a procedure reading's doubts. keep_formula_readings should preserve order and drop non-relation keys.